The editor's menu bar has no keyboard access letters, so no menu can be opened with Alt plus a letter. There is also no help: nothing lists the keyboard shortcuts, and nothing tells you which version you are running. Two view functions are missing as well. You cannot save what the 3D view currently shows as a picture, and once you have rotated or zoomed there is no way back to the starting view. Please add these. Each menu should get its own distinct Alt letter, and this must still hold after the language is switched. Resetting the view must not mark the document as modified.

At the moment the menu titles are plain text. In the language test the first menu reads "file open    " and the save menu reads "file save    ", with no ampersand in either. So Qt assigns them no mnemonic. The window also has no view menu and no help menu. The view state in `Ansichtszustand` changes only through mouse interaction, and nothing returns it to `StartDrehung_y`. That is the whole gap. There is no hidden bug behind it; the features were simply never built.

I want to add a view menu and a help menu. Saving a picture and resetting the view go under view. The help menu gets a shortcuts list, a manual entry and an About box. `TForm1` is already large, so I will put this code in its own source file, Hilfemenue.cpp. It will have its own build step, `HilfemenueAufbauen`, and its own text-setting step, `HilfemenueTexteSetzen`. `SpracheAnwenden` will probably have to call that text step so the titles follow the language. The shortcuts text could be a hand-written string. I would rather build `KuerzelText` from the actions' actual shortcuts. A hand-written list goes stale as soon as someone adds or changes a key, and a generated one cannot. The About box and the shortcuts list are information, not warnings. A small `Meldungsfenster` helper with a single OK button fits them better than reusing a warning dialog.

There are several edge cases. The translated titles must each carry an ampersand that is not the last character, and no two menus may share a letter in any language. Adding two new menus makes collisions more likely, so I will check the English titles carefully. The first two will become "&file open" and "file &save". The picture has to match the frame on screen exactly, not a re-render at some other size. I will write out the frame the view actually shows. The file name comes from the save dialog. Asking "Ansicht" produces a file the test opens as "ansicht.png", so I still need to check how the name and extension are finalised. Resetting the view touches only the view state, so `Geaendert()` must stay false.

Beyond the new code, the existing language test in the main window tests has to change to expect the new "&file open    " and "file &save    " titles. Anything else that compares menu titles literally will need checking too.

The tests should pin down the following. Every menu bar action needs a unique Alt letter, and the letters f, e and h must be present after `SpracheAnwenden`. Triggering the shortcuts entry must produce exactly one message containing Ctrl+E, Ctrl+Q, Ctrl+Z, Ctrl+S, Ctrl+P, Ctrl+0 and F2. The About message must contain 1.0120. For the view, I will rotate and move it away from the start, then save through a canned dialog answer. No message should appear, and the PNG, converted to RGB32, must equal `t.Bild()`. Resetting must then restore `Drehung_y` to `StartDrehung_y` and leave the document unmodified. Both tests skip when there is no OpenGL context.